The effect currently does nothing to the audio: processing copies both inputs to the outputs unchanged, the two gain-reduction meters stay at zero, and the host sample rate is ignored. The full per-sample chain is wanted. That means input forming (left/right or sum/difference), four-times oversampling, the Opt and Dis stages, a DC blocker, meter output, the transformer stage and output forming. Its settings should follow parameters 0 to 25 on every block and be correct at any usable host rate. The state should carry over between blocks so that how the host splits the audio into blocks does not change the sound.

Right now `Processor` is a stub. `setUp()` and `setSampleRate()` have empty bodies. `process()` ignores `params` and copies each sample of both inputs to the outputs. It reads both inputs into locals before writing, so in-place buffers already work. `meterValue` is never written, so both meters read zero. The stage types exist on their own (`OptStage`, `DisStage`, `TransformerStage`, `DcBlocker`, `OversamplingFilter`, `NoiseGenerator`, `QS_Peaking_1`), and `deriveBlockSettings` turns the 26 parameters into a `BlockSettings`. What is missing is a processor that owns their state and runs them in order.

I'll keep everything that travels from sample to sample in one `ChainState` struct. That covers the two offsets that flip sign, the noise source, the interpolation and decimation filters with the four upsampled values per channel, and the per-channel Opt, Dis, DC blocker and transformer states, plus the DC pole. The side-chain sections are the only state kept outside it. Keeping the rest in one place makes the "set only at construction, carried across blocks" rule easy to see. It also lets me expose the struct read-only through `state()`. I'll add similar read-only views for `blockSettings()`, the rate ratios and the sections, so a test can check the internals without exposing anything mutable.

The settings depend on the rate, because `rateScaled` rescales time constants written for 44100 Hz. Recomputing them inside `setSampleRate` looks tempting, but the parameters can change every block anyway. So I'll have `setSampleRate` store only `rateRatio_` (44100/fs) and `osRateRatio_` (44100/(4·fs)), and derive `BlockSettings` at the start of every `process` call. The Dis stage runs at the oversampled rate, so it takes `osRateRatio`. The rate check has to reject rates that are not positive or not finite. It also has to reject tiny positive rates where 44100/fs overflows, because an infinite ratio would poison every scaled coefficient. A rejected rate keeps the previous ratios.

The three `QS_Peaking_1` side-chain sections need heap objects. Allocating them on the audio thread is not acceptable, so `setUp()` builds them into `unique_ptr`s once after construction. It also records each section's output address per channel in `scOutput`, and `process` reads through those addresses. The sections get their input through `scSectionIn`. Their `PeakingSettings` keep shape at 0.0, which gives the widened band. `process` itself must not allocate or lock, since it runs on the audio thread. The per-sample work goes into a private `runChain`, kept separate from the per-block set-up. When `frames <= 0`, only the block set-up runs and the chain state is left alone.

In-place operation must still hold once the chain is real. `runChain` has to read both input samples before writing either output, just as the stub does. I'll write each meter value once per sample so the UI sees the latest gain reduction. `inputConnected` keeps its meaning from the host's resume answer, and I'm documenting it here. The implementation file still needs the bodies of `setUp`, `setSampleRate`, `process` and `runChain`, and the plugin wrapper probably needs a look to confirm it calls `setUp()` once before any processing.

Tests should pin down the following:
- The rate ratios for a few rates, and the ratios staying unchanged after zero, negative, infinite, NaN and tiny rates.
- Zero-frame calls updating `blockSettings()` without touching `state()`.
- One long block giving the same output as the same audio split into several blocks.
- In-place buffers matching separate buffers.
- The meters changing from zero once reduction happens.
- `sectionOutput` matching what each section produces.
- Non-number parameters landing on row 0 in the Dis table rather than crashing.